Wavelength-keyed rules don't agree on which wavelength a trace belongs to. Lasers sit a few nanometres off nominal, so a 1308.4 nm trace has to be treated as a 1310 nm trace. Only the analysis settings snap to the nearest known wavelength today. The link ORL and the pass/fail limits should find the same band from one shared list, so a trace never gets rules from different bands.

Today `NearestAnalysisWavelength` finds the band by walking `kAnalysisWavelengthNames`. It parses each name with `from_chars` and keeps the entry with the smallest gap, starting from `HUGE_VAL`. That ties the list of known wavelengths to display strings inside the analysis code. The ORL and limits code probably match wavelengths some other way, possibly exactly, and I still need to check them. I'd rather keep one integer table of the eight listed wavelengths next to the other wavelength-field helpers. Next to it go an index lookup and a band lookup, and every rule table can key off those. `NearestAnalysisWavelength` then becomes a one-line forward to the index lookup. That only holds if the analysis name table uses the same order, so I need to confirm it.

The lookup starts at entry 0 and replaces the best entry only on a strictly smaller gap. Because the list is ascending, a tie goes to the lower wavelength, and I'll say so in the comment. A NaN input leaves every comparison false and falls back to 850. Tests should pin 1308.4 to 1310 and the 1305 tie to 1300. They should also check that values outside the range go to 850 or 1650, and that each listed value maps to its own index.